The benchmark that generates a large LightWave rig by hand builds every object and bone item number itself, with snprintf into fixed char buffers and the bit layout spelled out inline: 0x10000000 plus the object index for objects, and 0x40000000 with the bone index shifted by 16 and OR'd with the object index for bones. The same layout is written out again for each ParentItem. If the simulator's idea of item numbers changes, the benchmark silently builds scenes that no longer match. It should make its IDs the way the rest of the simulator does, so the two cannot drift apart.

Right now generatedRig formats each object ID as eight hex digits of 0x10000000u plus o. Each bone ID is 0x40000000u OR'd with b shifted left 16 and OR'd with o. The parent of a bone is recomputed by repeating one of those two expressions, depending on whether b is 0. There are four copies of the encoding in the file, all written as printf formats. The file also calls std::snprintf without including a header that declares it. The encoding is knowledge the scene code owns. The panels code is already losing its private hex helper in favour of shared text helpers in sim/sim_text.h. It makes sense for the benchmark to use the same shared place for item numbers and their text form.

I'll compute the object number once per object with itemNumber(itemObject, o) and each bone with boneItemNumber(b, object). Then I'll render them with itemNumberText. The parent becomes a ternary over values I already have: the object for the first bone, otherwise the bone before it. It no longer needs a second formatting branch. I'm keeping the numbers as std::uint32_t, which means including <cstdint>. The string concatenations now start from a std::string returned by itemNumberText, so the std::string(...) wrappers can go. I considered a local lambda that formats IDs. It would still duplicate the bit layout, which is the thing I want gone.

These helpers probably live in sim/sim_text.h, or are reachable through it or lws_scene.h. I still need to check their exact signatures. I need to confirm that itemNumberText produces the same eight-digit lowercase hex, with no 0x prefix, that LightWave writes and the parser expects. If it doesn't, the generated text changes and the benchmark measures something else. I also need to confirm that boneItemNumber takes the bone index first and the owning object number second, and that its result matches the old 0x40000000 layout. A quick check is worth doing: parse a small generated rig and assert that each bone's parent resolves to the previous bone or to its object. That pins the encoding and the argument order.